The drawing surface offers lines, boxes, circles and arcs, but it has no way to draw an ellipse with different x and y radii, and every stroke is solid. Plots need ellipses, filled or outlined, and dotted outlines for things like guides and confidence regions. The test recorder must capture these calls and the line style.

Today the RecordingSurface logs every drawing call as a Call that holds the op name, its numeric args, any text, and the current colour and pen width. The abstract DrawingSurface has circle, whose radius is in world units along x, but it has nothing that scales x and y separately. It has no line style either. So I am adding pure virtuals for ellipse, filled_ellipse and set_dotted, and every concrete surface has to implement them, both the Qt one and the recorder. In Qt, rx is scaled by the width and ry by the height. Dotting goes into apply_pen, the same way pen width does.

In the recorder I follow the pattern of the existing ops. "ellipse" records cx, cy, rx, ry. "fill_ellipse" records those plus the fill's r, g, b as doubles, as "fill" does. set_dotted keeps a dotted_ state that is stamped onto every Call, like pen_width_, and it also logs its own "dotted" op with 1 or 0. Tests should check the recorded args, that dotted starts false, and that calls made after set_dotted(true) carry dotted = true.